The progress line prints one "dropped" count and does not show how many frames were dropped because the disk could not keep up. That makes it hard to tell a slow storage device from an overloaded capture. The status line should also show the disk-caused drops next to the dropped count, and only when there are any.

Session::Progress builds one status line into a 240-byte buffer with snprintf. It reports elapsed time, frames against wantFrames_, fps, droppedInFile_, lost_, audio seconds with an audio-lost suffix, and the a/v offset. It already adds an optional piece, the offset text, by formatting it into its own buffer before the main snprintf. I follow the same pattern here. I format a short " (disk N)" suffix from diskDropped_ into a small buffer, leave it empty when the count is zero, and splice it in with %s right after the dropped number. That keeps the normal line unchanged when the disk keeps up, and it avoids branching between two whole format strings.

The extra text can push the line past the old size, so I grow the line buffer to 280. The 40-byte suffix buffer easily holds a 20-digit unsigned value. diskDropped_ probably needs to be declared and counted wherever writes get dropped, and that still needs a look. A test should check both cases: the suffix appears with the right count when disk drops happen, and it is absent when there are none.